Formatting a result line is slower than the date arithmetic behind it. Each short piece of text is still copied into the stack buffer one character at a time. Numbers are written one digit at a time with a division for each digit. Every sentence part of a result also makes its own string append to the output. The output should stay byte for byte the same, including padding, negative numbers and texts that outgrow the stack buffer. The goal is to cut this formatting cost and to reach the output once per request rather than once per sentence part.

Today `TextBuilder` keeps a fixed 64-character buffer and moves its text to a `std::string` once that buffer is full. `Add(std::string_view)` copies each piece with a loop over its characters. `Padded` works out a digit count, writes the zero padding, and then writes each digit with its own division and modulo. `Request::Append` builds a fresh `TextBuilder` for every call and appends it to `outcome.output`. A line made of several sentence parts therefore still reaches the output string several times.

For the copy, I want to avoid both the character loop and a real call to `memcpy` for pieces that are only a few bytes long. A small `CopyShort` handles sizes up to 16 with at most two overlapping fixed-size moves: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and three single-byte stores at 0, size/2 and size−1 for 1 to 3. Size 0 does nothing. Every read and write stays inside [from, from+size) and [to, to+size), so the capacity check that already exists is still enough. Pieces longer than 16 go to a plain `memcpy`.

For numbers, a table of the pairs "00" to "99" lets me write two digits at a time. On the fast path, `count` is the larger of the digit count and `width`, and both are at most 4. The high pair is indexed by v/100 and the low pair by v%100, and leading zeros from the table serve as the padding. A count of 4 takes both pairs. A count of 3 takes the second character of the high pair, which is the hundreds digit because v is below 1000 there, plus the low pair. A count of 2 takes the low pair, which gives "0d" for a single digit. A count of 1 takes the low pair's second character. Everything else still falls to `PaddedWide`: negative values, five digits or more, width above 4, a spilled builder, or fewer than four free bytes.

To append once per request, the builder has to hold a whole line. I make the capacity a template parameter and keep `TextBuilder` as the 64-byte alias. I add a 256-byte `LineBuilder`, which a `Request` owns. `Append` only adds pieces, and the destructor appends the line to `outcome.output`. Copying a `Request` would append the same line twice, so copy construction and assignment are deleted. I still need to check that nothing reads `outcome.output` while the `Request` is alive, because the text arrives only at destruction. `kCapacity` moves out of the private section into the template, and `PaddedWide` stays out of line.

I considered keeping the per-part builder and only speeding it up. That would leave one string append per sentence part, and those appends cost more than the work they wrap. `IsValidUtf8` scanning the all-ASCII prefix eight bytes at a time is part of the same effort, but it has nothing to do with the builder.

The tests should pin down the boundaries. The first should cover every piece length from 0 to 20, so that all short-copy branches and the `memcpy` path run. It should repeat those pieces past 64 characters so the text spills, and compare against plain concatenation, including through `AppendTo` onto a non-empty string. The second should cover values on each side of 10, 100, 1000 and 10000, plus negatives, with widths 0 to 6. It should run them at every buffer fill from 55 to 64, so both the four-free-bytes condition and the spill path are hit. It should also check `Decimal` on its own.